An RTF document whose paragraph holds one very long run of text with no break, such as a huge word, makes layout extremely slow. The same text split over several paragraphs lays out fast. Import should split such a paragraph so that opening a crafted or oversized file stays responsive.

Reader::text already caps total characters through m_chars against MaxChars. It also caps runs per paragraph through MaxParagraphRuns. Nothing stops a single paragraph from growing to the full character budget, and the layout cost of one unbroken paragraph is far higher than the same text spread out. I will count characters per paragraph in a new member and reset it in paragraphEnd. When the count passes a new limit placed next to MaxParagraphRuns, I call paragraphEnd before appending, so the text carries on in a fresh paragraph. I prefer a break over dropping text: nothing is lost, only the line structure changes.

paragraphEnd can itself call stop() once the run and paragraph budget is exhausted, so I check m_stopped afterwards and return. Otherwise the current character would still be appended. After the break I set the counter to 1, because that character belongs to the new paragraph. paragraphEnd reads m_para.format from top().para, so the split paragraph probably keeps the current formatting.

A test should feed one paragraph longer than the limit and check that it becomes several paragraphs. Their concatenated text should equal the input, and none should exceed the limit. A second test should use text exactly at the limit and check that it stays one paragraph.